A host calls SetBeatInfo from its audio or clock thread, and today that call takes the Player's parameter lock. The frame holds that lock for its whole length, so the host's timing thread can stall until a frame finishes drawing. SetBeatInfo should return at once without waiting on a frame. The bar phase should still reach playback by the next frame, and the beat state that tests read should match what that frame would use. The tempo should keep having no effect on playback, since beat timing follows the bar phase alone.

Right now SetBeatInfo forwards to CFFGLPlugin::SetBeatInfo, then takes a Lock on paramLock and calls playback_.setBeatInfo(bpm, barPhase) directly. paramLock is the recursive mutex held for all of runFrame, so whenever a frame is drawing, the host's beat callback blocks until the frame ends. That is the wrong place to wait. An audio or clock thread should never be held up by GL work. The kit's own copy of the beat info sits under its host-state lock, which is a leaf, so the base-class call can stay.

My fix is to post the bar phase into a lock-free inbox, beatInbox_, and apply it on the frame's side. A new takeBeatInfo() takes the posted phase, if there is one, and calls playback_.setBeatInfo with it. Because the tempo does not steer playback, I pass 0.0 for bpm and post only the phase. I considered a try-lock or a separate small mutex around the beat values. A try-lock could drop updates. A separate mutex still puts the host thread behind the frame's read. A mailbox needs neither. If several phases arrive between frames, probably only the newest one matters, because each phase replaces the last. I need to check that the inbox keeps that last-writer-wins behaviour.

In runFrame, takeBeatInfo runs after takeResults and before applyFrameControls, so the controls step and the draw see the newest phase. beatState() takes paramLock, calls takeBeatInfo, and returns playback_.beats(), so it reports the clock as the next frame would see it. That makes it non-const, and its declaration and comment need to change to match. The thread notes in the header also need rewriting: SetBeatInfo now takes no Player lock, and the host-state lock can be taken on its own.

Some neighbouring work goes in at the same time. pageListChanged now carries page keys and the document generation, so the renderer can move kept textures into the new generation. The renderer will also stop drawing thumbnails from another generation. frameInputs passes size.x and size.y as originX and originY so the wipe and the page curl can subtract the viewport's corner. For tests, I want to pin down three things. First, SetBeatInfo called from another thread while paramLock is held returns without blocking. Second, beatState() afterwards reflects the posted phase. Third, the frame inputs carry the viewport origin.